The popup presentation tests work out the expected body width by measuring each line with the body box's own font metrics, which is the same way the popup measures it. If the popup's measuring were wrong, the tests would make the same mistake and still pass. They also depend on whatever default font the machine has. I want the expected widths for the layout cases and the refilled-popup case to come from a known font and plain character counts, so the tests can catch a mis-measured popup. On machines without that font, the tests should skip and say why.

Today `widthIn` builds a `QFontMetricsF` from `popup->bodyBox()->font()` and takes the widest `horizontalAdvance` over a list of GBK lines. It then rounds up with `qCeil`. The `layout` data rows carry the lines by hand as a `Lines` column. `secondRequestRefillsShownPopup` goes further and feeds `bodyLines(body)` back into the same measurement. In both places the expected value is produced by the same kind of calculation as the value under test. A bug in splitting lines, dropping tags or measuring would show up on both sides and cancel out. The numbers also change with the platform's default font, so no fixed figure can be written down.

To get an independent answer, I want a font whose widths I know without measuring anything. In Noto Sans CJK SC every Chinese character and every full-width mark is one em wide. At the popup's 9 points that is 12 pixels. A line's width then becomes a count times 12. In `initTestCase` I'll set the application font to that family and check the result with `QFontInfo`. If the family did not resolve, I'll `QSKIP` with a message naming the fonts-noto-cjk package. A silent fallback would make every expected number wrong, and the failures would be confusing.

I could hard-code pixel widths for whatever font the machine happens to have. That breaks across systems. I could also keep measuring, but then the circular check stays. The leading spaces in the real texts are the awkward part. They are half-width, and I don't want to rely on them being exactly half an em. So I'll measure only the space advance from the body box's font and multiply it by the number of spaces. That one measurement is of a single glyph, not of the popup's line logic, so it doesn't bring the circularity back. `expectedBodyWidth(popup, fullWidth, spaces)` returns `qCeil(fullWidth * 12 + spaces * space)`, which keeps the rounding up that the popup's width relies on.

The data rows become two integers for the widest line: full-width characters and spaces. I'll keep the line itself as a comment beside each row so the counts can be checked by eye. Completion's widest line has 21 full-width characters and 2 spaces. The reminder's has 18 and 3. The CR-LF-only and markup-only bodies are 0 and 0. The 200-character row is 200 and 0, and the layout comment notes that the popup is not clamped there. The refilled popup's new body has 28 and 2. That case must still differ from the earlier width, which the existing `width != widthBefore` check keeps covering. The size assertions stay at bodyWidth + 12 by 151, placed 2 pixels from the right edge and 32 from the bottom.

The body-width unit tests follow the same pattern. They currently measure the expected width with the application font, one of them at 9 points. I'll give them their own data with fixed widths at a 12-pixel Noto Sans CJK SC font, plus the same check that skips when the font is missing. Measuring the widest line wherever it sits becomes three rows: widest first, between and last. A separate test should then pin rounding up at a size where widths fall between whole pixels. The unused `QtMath` include can go from that file, and this one needs `QFontInfo` and `QFontMetricsF`.

What the tests pin down is the actual pixel width of the popup for known text, independent of how the popup computes it. That includes the full-width punctuation counting as a full em, tags taking no width, and zero-width bodies producing a 12-pixel-wide popup. Because the skip sits in `initTestCase`, a missing font skips the whole presentation suite, not just the layout rows. That seems right, since nothing later can trust the metrics either.